Template number blocks such as {2.675|2} round differently from the script's Format with '%1.*f'. The blocks go through the C library, so 2.675 gives 2.67 and halves are not reliably taken away from zero. Format rounds the decimal digits the value is written with. The same value with the same decimals should produce the same text in both places.

Today EvaluateBlock hands its number to FixedText. That function clamps the decimals to kMaxDecimals (18), runs snprintf with "%1.*f", drops a "-" when no nonzero digit is left, and swaps in the user's separator. snprintf rounds the binary value, so 2.675 (stored as 2.67499…) comes out as 2.67. Halves also follow the C library's rule, not away-from-zero. Meanwhile the formatting code has a static Fixed that works on the value's 15 significant decimal digits. It already yields 2.68 and -3 and already leaves the sign off zero. I would rather not patch snprintf's output. Instead I can expose Fixed's body as a public function that takes both separators and clamps decimals itself, and keep Fixed as a thin wrapper that uses the locale's separator. Then the template code includes that header and drops FixedText and its own constant.

The tests should run each case through both a block and Format '%1.*f' and expect identical text. The cases I want are 2.5 and -2.5 with no decimals, 2.675 and 1.005 with two, -0.004 giving 0.00, 999.995 carrying to 1000.00, and 1E20 printed with all its integer digits.